The conversion test suites (parallel batch, copy output, convert batch) each carry the same fixture code. It sets up a test registry, registers the same four filter modules, and makes and removes a per-test temporary folder. Any fix to that setup has to be made in every copy. I want the parallel batch tests to use one shared setup with the other conversion suites, and to behave as they do now.

Today ParallelBatch derives from ::testing::Test and does all of its own setup. In SetUpTestSuite it creates a ScopedTestRegistry and runs REGSVR_BINARY on RECORDER_FILTERS_MODULE, SYSFILTERS_MODULE, FFDSHOW_MODULE and WMSINK_MODULE, asserting that each run exits with 0. TearDownTestSuite deletes the registry. SetUp makes a /tmp/recast_parallel_XXXXXX folder with mkdtemp, and TearDown removes it. The members registry_ and dir_ hold these. CopyOutput and ConvertBatch have the same block almost line for line. Only the temp-folder prefix differs. The cleanest fix is a common base, ConversionFixture, in its own header. It gives the same suite setup and teardown and exposes dir_ and registry_ to subclasses, so Write and Batch keep compiling unchanged.

The tests here include ConversionFixture.h instead of ScopedTestRegistry.h, derive from the base, and drop the duplicated block and the two members. One difference is the temp-folder prefix: it probably becomes a single shared one, which is harmless because mkdtemp still makes a unique folder. I still need to check that the base declares dir_ and registry_ as protected, and that a failed registration still stops the suite. The existing parallel tests pin the outcome: every run still gets a fresh folder under a registered filter set.